A worker that posts its progress to a window after every frame, thousands of times a second, makes the message-queue window's owning thread wake up for each post. That wake-up churn costs more CPU than a tenth of the encoding itself, and it buys nothing, because the window cannot show more than about a hundred changes a second. Rapid posts should stop waking the owning thread each time. Every posted message must still be delivered promptly. Sends and explicit Wake() calls must keep waking the thread immediately.

Today MessageQueueWindow::Post pushes the message onto queue_ under mutex_ and calls changed_.notify_all() every time. Send and Wake do the same. RunUntil drains the queue and then waits on changed_ with a predicate of a non-empty queue or woken_. DispatchFor waits with wait_for for up to the given milliseconds. A steady stream of posts therefore turns into a steady stream of context switches: the owner wakes, handles one message, goes back to sleep, and is woken again. With per-frame progress posts this is measurably expensive, and the display gains nothing from it.

My plan is to remember when the owner was last woken. A post that arrives within a short interval of that moment, 10 ms, only queues and does not notify. Within that window the owner is either still busy dispatching, so it will find the message when it loops, or it is waiting anyway. I'll add a steady_clock time_point lastWake_ and a helper WakeOwner that stamps it and notifies. Send and Wake go through WakeOwner unconditionally. Post calls it only when the interval has passed. A sender is blocked on the result, and Wake is an explicit request, so neither should be deferred.

The tricky part is the waiting side. If a post lands in the quiet interval just after the owner last woke and the owner then goes to sleep with a plain wait, nothing will ever notify it about that message. It would sit until the next notifying post. If it is the last one, it sits forever, or until DispatchFor's timeout runs out. So both waits need to look again when the quiet interval ends. I'll factor that into WaitUntil(lock, deadline, ready). It loops on ready(), returns false at the deadline, and while now is before lastWake_ plus the interval it does wait_until on the earlier of that point and the deadline. Otherwise it waits until the deadline, or with a plain wait when the deadline is time_point::max(), so RunUntil keeps sleeping indefinitely once things are quiet. Because each loop rechecks ready(), spurious wake-ups and the quiet-interval re-check are handled the same way. The worst added latency for a deferred post is the interval itself.

I considered other options. One is for the owner to poll on a fixed timer. That would bring back idle wake-ups when nothing is happening. Another is to coalesce on the poster's side. But the window can't know the poster's rate, and the owner-side deadline handles every poster uniformly. Keying the decision off the last wake-up, rather than a counter of posts, keeps the rule "at most one wake per interval" simple.

Edge cases follow from this. lastWake_ starts default-constructed, at the clock's epoch, so the very first post always notifies. A Send resets lastWake_, so a Post straight after it is quiet. The owner must then find it by re-checking, not by waiting out DispatchFor's full timeout. The destructor and closing_ paths are unaffected, and I'll collapse a few single-line ifs while I'm there. The header needs <chrono>, the Clock alias, the two private declarations and the new member. WakeOwner must be called under mutex_.

A test should pin down exactly the lost-post hazard. The first part has a poster thread that posts each message only after the previous one has been handled, so every post falls right after a wake-up. RunUntil must still reach all of them. The second part uses a second thread that alternates Send and Post while the main thread loops DispatchFor(60000). It asserts that all messages arrive and that the run finishes under 30 s. That proves the deferred posts are picked up at the interval's end rather than at the timeout.